When the game starts in a folder with no Assets folder, it quietly switches to its built-in data folder and says nothing. Someone can then edit scene files in one folder while the game reads another. The game should say when it falls back and which folder it reads.

Today EnterDataDirectory returns a plain bool. It is true both when the working directory already holds Assets and when it had to chdir into a candidate data folder. It is false only when nothing was entered, so RunGame can only report the not-found case. The fallback is silent, and RunGame cannot tell the two true cases apart. A bool cannot carry three outcomes, so I'll return a DataFolder enum with working folder, fallback and not found. I'll also add WorkingFolder, built on getcwd, so RunGame can record where it started and name both folders in the message. One case is worth settling: a candidate directory exists but has no Assets. The function still enters it but now reports kNotFound, so the missing-data message prints instead of a false success. If getcwd fails, WorkingFolder returns an empty string.

The paths test must follow the new return type. Starting beside a fresh Assets folder should return kWorkingFolder and leave the working directory unchanged. Starting in an empty scoped folder should return kFallback and end up in the realpath of LOUDMERE_DATA_DIR. Other tests that call EnterDataDirectory probably need the same update.